In the WAG correction window, deleting a QSO follows its own separate path, and pressing Del in its list falls through to the browser's generic delete question instead of the log's own one. So the question, the checks and the tidying up after a delete can differ from deleting the same QSO in the main log window. After a delete the main log list may also still hold rows for records that no longer exist. The correction window should delete exactly as the log window does, by Del or its delete action, asking by the QSO's call.

Today BrowDatensatz_Loeschen in TKorrekturwag does everything itself. It loads the current row into QsoBuffer and skips band-change markers through a local IsMarker. It shows the note that following numbers drop by one and asks "Eintrag <call> löschen?". It then looks the record up by RecordId on key 4 (kRecordIdKey), deletes it, calls RenumberAndRecountWagLog and jumps to the last page. Pressing Del in the browser never reaches this path, because OnBefore_Loesch is not set, so the browser asks its own generic question. The log window keeps its own delete logic as well, so the two can drift apart.

I will make the correction window ask the log for the delete through log_->AskAndDeleteQso(Brow). The row reading, the marker check, the question and the renumbering then live in one place, probably next to ReadRowQso, which EditWagQso now uses. If it reports a delete, I go to LastPage. I also hook OnBefore_Loesch so that Del calls the same routine and returns false, which suppresses the browser's own question and delete. With that, kRecordIdKey and IsMarker are no longer needed here. I am not hooking the browser's delete and letting it run, because its prompt does not name the call. Its delete would also skip the renumber and recount.

There is one side effect. RenumberAndRecountWagLog rebuilds the file, so the log window's Brow must jump back to the last record, or refresh if none is found. That step belongs there rather than in each caller. A test should cover these cases: Del on a QSO row asks once, by call, and the later numbers shift down; Del on a marker row does nothing; declining the question leaves the log unchanged; and both lists show valid rows afterwards.